The fake ONVIF device used in tests only answers over plain HTTP. Real cameras often serve HTTPS with self-signed, expired or wrongly named certificates. Without a fake that can do the same, the client's TLS handling and certificate pinning cannot be tested. A device entry should be able to ask for HTTPS, and for such odd certificates.

The device description in this header covers the address, port, clock and latency settings, the close-after count and faults, but has nothing about transport. The engine always opens a QTcpServer, so every fake device speaks plain HTTP. I'm adding three fields next to the other connection settings. bTls turns on HTTPS with a certificate made when the port opens. strTlsHost is the name the certificate is made for, and when it is empty the device address is used. bTlsExpired gives a certificate that expired yesterday. The header comment lists the JSON keys with their defaults, so "tls", "tlsHost" and "tlsExpired" go there too, in the same style as the rest.

Making the certificate at start, and not shipping a fixed one, lets each device choose its host name and expiry. The reader has to pick up the three keys, and Listen has to switch to a QSslServer. A TLS connection only counts as pending once its handshake is done, so Listen must also accept connections from pendingConnectionAvailable. Tests should log in over TLS on first use, with the same certificate, with a changed one, with an expired one and with a wrong host name. They should also check that connections are still kept and reused over TLS.